When a stress test stops while the database refuses every new study, the study stays in memory and is never stored. Today it is too easy to lose it. File > New asks "No keeps it as it was last saved", but this study was never saved, so No throws the recording away. Other routes that replace or close the study need the same care. The study should survive File > New, an Open Study search closed without picking a study, and closing the window. It should be discarded only when the user deliberately agrees to lose the recording.

Right now `AskCloseStudy` handles one road. It asks `kCloseStudyQuestionText`, then tries `SaveIfModified`. If the save failed because the database refused it, it gives the user `ConfirmCloseWithoutStudy` as a way out. The replace road is different. The save question before another study, as the existing unit test spells it, says "No keeps it as it was last saved." That is true only for a study that was stored at some point. For a study with `GetStudyId() == -1`, a No is a silent discard of everything recorded. So the danger depends on whether the study is stored, and the current wording doesn't tell the two cases apart.

I want one place in the document that decides whether a study may leave, with the reason it is leaving passed in: replacing versus closing the program. `AskCloseStudy` would go through it too. A stored study keeps the old question and its old meaning for No. A study never stored gets its own question, `kSaveUnstoredBeforeReplacingText`. A No there, or a save refused again followed by a Yes to going on without it, then leads to a last warning that defaults to No. That last warning is `kReplaceLosesRecordingText` when replacing and `kLoseRecordingText` when closing. I could simply reword the existing question. But then a single click would still be enough to lose a recording that exists nowhere else, and I want two deliberate answers.

The unit fixtures cover the branches with a fake save. What I still need is a test that drives the real path from start to finish. In that test the live scan has a stress test running, stop is confirmed, and a real SQLite trigger refuses the insert into Estudios. It should check that the stop reports "The study could not be saved: ". After that I record the frame count and the size of the ergo event array. I set the default yes/no answer to IDNO, so any question I didn't script ends up keeping the study. A helper then checks several things after each road. The messages shown must be exactly the expected prefixes, in order. The scripted answers must all be used up. The main window must still be the frame. The document must still be modified, with study id -1, the same frames and the same events.

For File > New I cover three answer scripts. Cancel. No then No. Yes, then the refused save, then Yes to going on, then No at the last warning. Every one of them must keep the study. The Open Study search is harder because it is a modal dialog. I need to recognise `CSearchTest` (hence including the study dialogs header) and count that the search really opened twice. In the cancel case I stop the automatic dialog answerer and use my own timer to reject the search. That timer also accepts any other dialog, so if a new-study dialog wrongly appears it gets accepted and the test's state checks would catch it. In the OK case the search is left with no study chosen. A search that ends without a study must not ask anything at all. The expected message list is empty there, because asking would already be wrong.

Last comes the window close. The answers are Yes to closing, the save refused again, Yes to closing without the study, and No at the final warning. The frame must still be the main window afterwards, with the study intact. I check that the engine is SQLite, because the trigger syntax here is SQLite's. The PostgreSQL variant belongs in the parameterised save fixture, which probably gets a shared `RefuseNewStudies` helper.

Other files have to move with this. The document needs the new resource texts and the shared decision function. The Open Study command must consult it only once a study has actually been chosen. The ScanFixture unit tests must switch from a single `answer` to queued `questionAnswers`, because a refused save now leads to more than one question.